One store file can be used by several programs on the same machine, but the store does not handle that well. When another program holds the file's lock, a request gives up instead of waiting briefly. Two programs asking for the next OLE or resource ID can probably be given the same one. When a store opens read-only, the user learns nothing about why. A counter at its eight-digit limit keeps handing out the same ID.

The wanted behaviour:
- A request waits a short while for another program's lock, and if it still cannot get it, the error says the store is busy.
- Every program gets a distinct ID.
- No counter goes past eight digits.
- A folder, a pipe, a device or a symbolic link that points at nothing is refused and left untouched.
- A store that fails its integrity check opens read-only.
- When a store is read-only, the user is told the reason in words before making any change.

Today `SqliteTableStore::Open` takes a path and a `StoreAccess` and nothing more. The constructor takes a plain `bool readOnly`, and `ReadOnly()` returns it. In the implementation, `FileIsReadOnly` looks at the permission bits and at `access(W_OK)`, and `Inspect` checks `application_id`, `user_version` and the schema. None of this records why a store ended up read-only, so a caller cannot explain it. The header also promises nothing about locks, so a second program that touches a locked file probably fails straight away with a busy error. The ID counters probably get read and written back in separate steps, which leaves a window in which two programs can hand out the same ID.

I am replacing the bool with a single string, `readOnlyReason_`:
- `ReadOnly()` becomes "the reason is not empty", and `ReadOnlyReason()` exposes the text.
- Keeping a bool next to a separate message would let the two disagree. One field cannot.
- Every way a store turns read-only must now supply a sentence for its user: the caller asked for read-only, the mode is 0444 (even for root), or the integrity check failed.

A store that fails its integrity check opens read-only rather than being refused, so its rows can still be read.

Open gains a `busyTimeoutMs` parameter that defaults to `kBusyTimeoutMs`, which is 5000. Existing callers do not change, and tests can pass a small value instead of waiting five seconds. When the timeout runs out, the error must say the store is busy. `NextOleId` and `NextResourceId` must read and move their counter inside one write transaction, so that the lock, and not luck, keeps IDs distinct. `kLastId` (99999999) caps the counter here. The host side gets the same guard: it refuses with error ":3" at that value, because writing back a nine-digit number would hand the last ID out again on every call.

There are more edge cases in Open:
- A directory, FIFO or device must be refused before SQLite touches it.
- A dangling symlink must be refused rather than followed into a newly created file.
- In each of these cases the file is left exactly as it was.

The callers need work too. The container prints a notice with the reason when the store is read-only, and the demo shows it in a status label and in its log and marks the title "(read-only)". The schema moving out of the implementation file is part of the same reshuffle.

Tests should pin down several behaviours:
- A second connection holding a write lock makes Open with a short timeout fail with a busy message.
- Two stores on one file, drawing IDs in turn, never repeat an ID.
- A counter at 99999999 is refused.
- A directory, a pipe and a dangling link are each refused and left untouched.
- A corrupted file opens read-only and gives a reason.
- A 0444 file gives its own reason.